The autosave folder cleanup removes abandoned lock files with its own hand-written loop. This duplicates the cleanup of abandoned temporary files and lacks that cleanup's check that the entry is a plain file. Lock files and temporaries left behind by instances that have exited should be removed by one shared scan, under the same conditions. The count of removed files should stay correct.

Right now `RemoveStaleAutosaveFiles` first calls `RemoveStaleTemporaries`, which scans the folder through the file-local `RemoveStale`. That function only removes names `IsTempName` accepts, and only plain files nobody holds. Then a second `directory_iterator` pass handles two kinds of entry. For each `.lock` entry it tries `OpenLocked` non-blocking with `O_NOFOLLOW`, and unlinks the entry if it gets the lock. That branch has no `fstat`, so it does not check for a plain file the way the shared scan does. The same pass also clears legacy `.ini.tmp` descriptions whose owner pid is dead.

I could bolt a stat onto the lock branch, but that copies the scan a second time. Instead I'll make the scan public and generic. `RemoveUnheldFiles` will take a name predicate and an optional `seen` pointer, and the name check will be exported as `IsTempFileName`. Then `RemoveStaleTemporaries` and `RemoveStaleTemporariesSometimes` become thin callers, and the latter still records `seen`. The autosave cleanup passes a predicate that accepts temporaries or a `.lock` extension, and its own loop keeps only the `.ini.tmp` case. Tests should check four things:
- a held lock survives and an unheld one goes;
- a directory named `x.lock` stays;
- unheld temporaries still go;
- the returned count covers locks, temporaries and legacy descriptions together.